Each test suite keeps its own copy of the same small helpers: reading and writing whole files, temporary directories, scoped environment variables and polling with a timeout. The copies have already drifted, for example in whether a failed write throws. There should be one shared set that every suite uses.

In this manifest test support file, write_file creates the parent directories, writes the bytes in binary mode and throws std::runtime_error when the flush fails. read_file returns the whole file and gives back an empty string when the file cannot be read. The creds and app suites hold near-identical read_text, write_text, ScratchDir and ScopedEnv helpers, the app suite also an eventually helper, and they differ in small ways. The app write_text never checks the flush, and neither write_text creates parent directories. I am moving all of these into shared headers under tarnwick::test. The manifest header brings read_file and write_file in with using-declarations, so calls in this namespace stay unchanged, and I can drop both definitions here along with the <fstream> and <iterator> includes.

I am keeping the name write_file over write_text. Callers that wrote to files in existing directories still work if the shared version creates parents. What I need to pin down is that the shared write_file keeps the throw on a failed flush and still creates directories, because the manifest tests probably write into nested paths. Tests should also cover read_file on a missing file returning empty. Reads of /proc/self/net/tcp go through the same function, so it should be checked that these still return the full text.